The print-slip window reaches into the slip editor's generated form, field by field, to build the card it prints. The payer search does the same with the slip editor, the payer editor and the payments summary. Every form's widget layout is therefore a dependency of other windows, and renaming or reorganising a field in one form breaks code in unrelated places. The slip editor should hand out the slip as it now stands, edited or not, without other windows knowing its widgets. The print that comes out must stay the same.

Today the print window has its own editorCard helper. It dereferences frmBollettino->ui as a Ui::TfrmBollettino and copies each line edit and check box into a SlipPrint::Card: amount, cents, amount in words, tariff code and year, fiscal code, payer, birth and residence fields, and the three flags. That is the only reason this file includes ui_Bollettino.h. The payer search has the same coupling. It writes straight into the slip editor's and the summary's widgets.

The slip editor already owns those widgets, so it is the natural place to assemble the card. I will move that function onto it as a public currentCard() and have btnStampaClick call frmBollettino->currentCard() before SlipPrint::Fill. Then the helper and the include go away here. I could have kept the helper and just made ui friend-accessible, but that leaves the layout exposed, which is what I want to end. Going the other way, the payer search now hands a PickedPayer to pickPayer on the slip editor and the summary, and it calls loadCard on the payer editor. So each form keeps its widgets private, and the tests get at the controls through a fixture helper, controlsOf.

The card must still reflect unsaved edits, because the print takes what is on screen. The new method has to read the same fields and flags in the same way, so the printed output does not change. A test should edit fields without saving, print, and check that the filled report carries those values, check boxes included. The existing slip-field and payer-pick tests should still pass against the new accessors.